The drawing tool types are named PenSpec, BrushSpec and FontSpec. The "Spec" suffix makes them read like parameter descriptions rather than the pen, brush and font actually passed to the drawing backend. Rename them to DrawPen, DrawBrush and DrawFont everywhere, including this header, with no change in behaviour.

This header keeps a pen_, a fill_ and a font_ for MImagePlus and exposes the font through Font(). Their types carry a "Spec" suffix. The same types show up in the backend's DrawLine, FillRectangle and DrawText overrides, in RecordedCall's Pen, Brush and Font fields, and in PictureCanvas's helper struct. In all of these places they are simply the tools handed to a primitive. So the suffix misleads, and the rename is purely about naming. Nothing else in the header changes: fontSize_, dashStyle_, customDashes_ and textColour_ stay as they are.

I'm doing a straight rename and adding no aliases, so every use across the project has to change together. That covers CreateTools, HatchRectangle, PenText and BrushText, the recording backend's overrides, and the nested Kind enum references such as DrawBrush::Kind::Hatch. PictureCanvas's helper struct Specs becomes Tools so it matches the new names. The type definitions themselves probably live in another header that I still need to check. No new test is needed. The existing recorded-call comparisons should pass unchanged, and the real check is that everything compiles.